An ActiveX control on a page is handled by the page as one of its own elements. If the control has mouse scripts and non-empty bounds, the page's keyboard focus can land on it. Screen readers also get it listed as a page item. The control is its own widget, with its own focus and its own accessible object. The page should leave it alone in focus order and in the accessible items, so users don't meet it twice or have focus taken from the control.

Today `TakesFocus` accepts any element that has mouse scripts and bounds that are not empty, and `PageFocus::Items` and `ItemOf` turn every child of the page into an `AccessibleItem` through `MakeItem`. A `CActiveXElement` therefore goes into the focus order and the screen-reader list like an image or a text. Its widget already owns keyboard focus and exposes its own accessible object, so the page competes with it. I add a small predicate in the anonymous namespace, a dynamic_cast to `CActiveXElement`, and use it in three places: `TakesFocus`, the `Items` loop and the serial match in `ItemOf`. `Order` is documented as the elements that take the focus, so it probably excludes controls through `TakesFocus`, and the focus paths likely follow. I should check that `Focused` and `ExitElement` really go through it. I prefer a type check over a virtual flag on `CElement` because only this class needs it and the rule belongs to page focus.

`ItemOf` with a control's serial now returns nothing, the same as for an unknown serial. The header comments for `Order` and `Items` need to state the exclusion. The test adds a focusable ActiveX element, with a mouse-up script and 50x50 bounds, to the screen-reader page. It should check that the item list is unchanged and that nothing is focused.